The archive repair tests repeat the same check: after a repair, every surviving row must match either its original or its fresh-archive value. Each copy stops at the first row that fails, and it throws if a key is missing from either map. One shared check is wanted that reports every bad row at once. The two page-lookup helpers behind these tests could also be one.

Both tests walk `RigheDi`. For each row they call `originali.at`, and for a row that does not match it, `iniziali.at` on a map built once by `RigheIniziali`. If the values match the original, the key goes into a list that is compared with `attese`. If not, `QVERIFY2` checks them against the fresh values and stops the test on the first row that matches neither. A key missing from either map makes `at` throw instead of failing cleanly, and a first mismatch hides any other broken rows. I'll fold this into one helper that returns a sorted key list. It uses `find` for the originals. It builds the fresh values in a map read with `operator[]`, so a key absent from the schema just compares against an empty default. A row that is neither original nor fresh gets listed as "key mista", so the single `QCOMPARE` with `attese` fails and shows every such row. The helper's header comment should say this.

`PaginaRadice` and `FogliaTabella` share the same connection, query and return code and differ only in their SQL and in the offset the leaf lookup takes and binds. I'll merge them into `PaginaTabella`, where n < 0 means the root and n ≥ 0 means the n-th leaf. Because n is an int, I'll put the offset into the statement text, leaving the table name as the only bound value. Both callers need updating: the root lookup passes -1, the leaf lookups pass 1. The existing `QCOMPARE`s against `attese` are what the tests should keep pinning down.